The sources do not match the project's automatic formatting style. Several files keep short `case` labels and their statements on one line. Some lines run past the column limit, while others are wrapped where they would fit on one line. Running the formatter over the tree produces a pile of unrelated changes, which adds noise to every review and makes a formatting check impossible to keep green.

I want the whole tree brought into line with the formatter's output, with no change in behaviour. After that, running the formatter should leave everything untouched.

Right now the encoder that turns a `Value` into a tagged array writes each short case on a single line, for example `case Value::Kind::Null: return tagged("n", Value());`. The same pattern appears in `UserDefaults::object`, where the stored kind column selects how the value column is read. It appears twice more in `UserDefaults::set`: once to pick the storage kind and once to bind the value. The formatter the project uses evidently does not allow short case labels on a single line. It puts each label on its own line, indents the body beneath it, and gives `break` its own line. The `sqlite3_open_v2` call in the constructor is wrapped in a way the formatter would lay out differently. That explains the churn: these lines are laid out differently from what the tool produces.

I'm not hand-editing the style rules toward whatever looks nicest, and I'm not wrapping regions in formatter-off guards. Instead I'll accept the formatter's output as-is across the tree. A guard would keep the compact case tables, but then the exception has to be defended in every file and the check never becomes trustworthy. Hand-tuning wraps tends to drift again on the next edit. Taking the mechanical result means future runs should be no-ops.

This can't be limited to this file. The description writer has the same single-line cases in `quoted` and `write`, so it gets the same expansion. The notification-center code, the push backend, the host app delegate test and the description and defaults tests mostly have wrapping differences. Some long calls get split, such as the `error.userInfo.set` call and the `set_content` call in the backend. Other expressions get joined back onto one line because they fit, such as the `allows` condition and one `EXPECT_EQ` in the description test. The `verifySignature` return expression comes out shaped around the lambda argument. That reads a little oddly, but it is what the tool produces, and I'll keep it rather than fight it. The table of cases in the defaults test loses its two-per-row alignment and becomes one entry per line.

Nothing semantic may move. Each switch has to keep exactly its labels, bodies and exits. In `set`, the grouped labels `Unsigned`, `Array` and `Dictionary` must stay stacked so they still share one block. The trailing comment about `Unsigned` coming only from JSON above the signed range has to stay attached to that label. The binding switch in `set` has no default, and the encoder's switch still ends with a `return std::nullopt` after it; both stay that way. In the encoder, `Object` still yields no encoding. In `object`, unknown kinds still return nothing. I'll read the reformatted switches once more to confirm that no `break` went missing during reflow, because an accidental fallthrough there would silently change the stored kind.

No new test is needed for behaviour, because none changes. The existing defaults round-trip test, which checks that values keep their kind, and the description test should pass without any change to their expectations. Only their layout changes, and the strings in them, such as `"[\"a\", 0.5]"`, must stay byte-for-byte identical.

What actually pins the work down is running the formatter in check mode over the tree and seeing no differences. That check is probably worth wiring into CI so the tree stays aligned. Whether such a check already exists still needs a look.